Money values in the server's results sometimes carry floating-point noise. A dealer's debit, credit or balance can come out as something like 1667.000000000006 instead of 1667.00. The client shows and compares these amounts as currency, so stray digits make totals look wrong and break equality checks. Every amount the server returns should be in whole cents: balances, statements, invoices, collections, orders, order lines, reports and the dealer's own account details. We also need a test against the real server that checks all of these for both representatives' customers and for the dealers.

Today MobilCariBilgisiGetir builds the dealer's account details by looping over the account's movements. It adds each debit into TLBORC and each credit into TLALACAK, then sets TLBAKIYE to the difference. Summing many doubles like that builds up binary error, so a total that should be a round number of cents comes out with a tail of digits. Other results that report amounts, such as statements, balances, order lines and report sums, probably compute totals in similar ad hoc ways. Each one needs a look.

I don't want to patch each call site with its own rounding. Totals should come from one place that follows the ledger's arithmetic. For the dealer details that means calling accountTotals over the movements, from the accounting book arithmetic, and taking its debit, credit and balance as they are. The three numbers then agree with what the statement shows, rather than each being summed and rounded separately. The discount text gets a similar treatment in this round of work: one discountText, now taking a campaign flag, in place of a local copy in the order-line code and an inline "Net Fiyat" in the basket. That is a separate concern, though.

Most of the work here is the test, which has to catch this class of bug wherever it hides. It counts a value as whole cents when its shortest round-tripping decimal form, QString::number with 'f' and QLocale::FloatingPointShortest, has at most two digits after the point. A value with no point passes. This check does not depend on epsilons: 1667.000000000006 prints twelve decimals and fails, while 12.5 and -3.25 pass. A helper object walks every field of type Float or Currency in a table, checks each row, and also accepts single doubles for the struct fields.

The test runs through both representatives, WS-R1 and WS-R2. For each it covers the customer search, the ordered-orders and best-selling-stock reports over the last 400 days, and for every customer the statement. Each statement row leads to its document. A row whose TURADI contains "Fatura" gets its invoice header and lines. Any other row with a nonzero IDNO gets its collection, because a row with id 0 probably has no document behind it. The test then covers the customer's previous orders with each order's detail, and the open balances. After that it logs in as the dealers WS-D and WS-E and checks TLBORC, TLALACAK and TLBAKIYE from MobilCariBilgisiGetir, failing if that result is null.

A check like this can pass without testing anything. If a column is renamed, or a type is no longer Float or Currency, or the fixture has no matching rows, the loop quietly skips it. So the helper records every column name it saw. The test then requires that a fixed set was seen: TLBAKIYE, BORC, ALACAK, BAKIYE, STOKHAR_NETTLTUTAR, KDVDAHIL, Tutar, NETTUTAR, VERGITUTARI, TLBORC and TLALACAK. A missing column fails the test, and the message names the column.

A failure collects every bad cell with its source and column, and for each customer's results its account, printed to 17 significant digits so the noise is visible. The message shows only the first ten, which is enough to find the offending calculation without flooding the output. Any result that still sums in raw doubles shows up here and needs to move onto the shared arithmetic.